The uniform vacancy search in the elastic table always walks up to 4096 probes per level looking for a free slot. On low levels most of those probes land on slots whose probe number pushes phi past the cap, so the caller rejects any vacancy found there. Insertions into crowded levels waste thousands of probes for nothing. The search should stop once no further probe could produce an acceptable slot, with the same insertion results.

Right now uniform_vacancy loops t from 0 to kUniformProbes (4096) and returns the first non-live slot with probe number t + 1. The comment I'm adding states that a vacancy whose phi exceeds the cap gets refused by the caller anyway. For each level, common::exact::probe::elastic_max_probe(level + 1) gives the last usable probe number; the new comment cites 383 for level 0. So any walk past that point is wasted work, and on a dense level it is most of the walk. I'll precompute, in a constexpr lambda, a 32-entry table of min(elastic_max_probe(level + 1), kUniformProbes) and use it as the loop bound. Keeping it constexpr avoids recomputing phi bounds on every call, and clamping to 4096 keeps the old ceiling for higher levels where the cap is looser. Levels at or beyond the table size fall back to kUniformProbes.

The bound has to be exactly right. t runs below the bound and reports probe number t + 1, so a bound equal to the max probe covers probe numbers 1 through that max and nothing more. I still need to confirm that elastic_max_probe uses the same level indexing and off-by-one convention as the caller's phi check. A test should assert that insertion outcomes match a full 4096-probe scan on near-full low levels. It should also pin kUsableProbes[0] at 383.